A picture file can state its size in two places: a TIFF with a huge second directory, or a WebP whose headers disagree. Such a file can pass the face decoder's size check yet be decoded at a larger size. The size that is checked should be the size that is decoded, and the fuzz harness should exercise this under a tight per-allocation cap.

The fuzz harness builds a face request the same way the face cache does: 96 wide, Fit::Within, maxSourcePixels of 512 × 512, and a 16 MiB maxDecoderBytes. Whole-picture decoding now gets its own limit, maxWholePixels, which the whole-picture planning checks before it plans the destination size. If the harness leaves that field at its default, the fuzzer tests whatever the default allows rather than what the face cache asks for. So I set it equal to maxSourcePixels, as the memory test's faceRequest does.

The header comment should say that the fuzz run's memory limit is low and so is its largest single allocation. It should also say the seeds include files that name their size twice, each format in its own way, such as TIFF directories and WebP headers. I probably still need to add those seed files. The memory tests will pin the heap peak for each double-sized format.